UTF-8 file names in a section's list file are cut apart today. A list-file word ends at the first byte at or below the blank, and bytes are compared as signed, so every byte from 0x80 to 0xFF also ends the word. An accented or non-Latin name is then cut short and the wrong file is looked up. Each such name should count as one whole word. The list file should also be read a piece at a time instead of whole, so memory stays bounded on large files. A read failure still has to be detected.

Today `FirstWord` cuts each line piece at its first zero byte. It skips leading bytes using `model::IsAtOrBelowBlank` and ends the word where `model::IsAboveBlank` stops holding. The header states that these comparisons are signed, so any byte with the high bit set acts like whitespace and a UTF-8 name ends at its first multibyte character. `ListFileWords` runs this over `platform::LinePieces` on a string that the list section has already read into memory through an ifstream and ostringstream.

I will not change the shared model helpers. Other code probably depends on their signed behaviour, and I only want list-file words to change. I will add a local `IsWordByte` that casts to unsigned char and accepts anything above 0x20. `ListWord` will keep the zero-byte cutoff and then take the first run of word bytes with `find_if` and `find_if_not`. For streaming, `ListWordReader` will wrap a `platform::LinePieceReader` fed by a ReadSome callback. `Next` skips pieces that have no word and returns a view that is valid only until the following call. `Failed` passes through the piece reader's state, so callers can tell a clean end of file from a failed read. `ListFileWords` stays as the in-memory form. It builds the reader on a lambda that copies from the content into the span and returns 0 once the content is used up. The list section then has to drive the reader from the opened file and note a failed read as before. That wiring, and how the file-reading side supplies bytes, still needs a careful look.

Tests should check that a name with multibyte UTF-8 comes back as one word. Bytes at or below 0x20 must still separate words, and a zero byte must end the piece. Whitespace-only pieces should give no word. A line longer than 249 bytes should give one word per piece. A read failure should show in `Failed`, and ASCII words from in-memory content should come out as they did before.